The daemon's web front has no way to read the daemon's own log or to check its health. Operators need both over HTTP, answered by the daemon itself: /brambleworks/log (which also takes a query such as ?after=7) and /brambleworks/status. Polling these pages must not write log entries of its own, or watching the log would fill it. Every existing path must keep its current behaviour.

Today urlTableInit fills slots from 1 with eighteen paths, leaving slot 0 empty, so the count ends at 19. Each UrlEntry holds a path, a handler and takesWebData. Lookup takes the first prefix match in slot order. I need two more entries for the log and status handlers, and a per-entry flag saying whether requests to a path get logged. I will add a logged field to UrlEntry and a parameter to urlTableRegister. The eighteen existing calls do not pass it, so the header probably needs it to default to true. That keeps them logged without touching each call. The dispatch code that writes the request log still needs a look so it actually honours the flag.

Adding two entries raises the count to 21, and kUrlSlots must be big enough for that. If it is not, the existing guard reports the overflow. Because matching is by prefix, neither new path may begin with an earlier path, and no earlier path may begin with either of them. Otherwise one would shadow the other. The tests should pin down the count, each slot's path, handler and flags, and that both the query form of log and status reach their own slots. They should also check that a near miss such as /brambleworks/lo matches nothing, and that no path begins with another, apart from the one case already known.